The outpatient account printout does not add up. When a charge's service code has no row in the service catalogue, the charge disappears from the statement and from every total, so the patient is billed less than what was recorded. Line totals are also carried unrounded, so a sub-total or "TOTAL DA CONTA" can differ by a cent from the sum of the figures printed above it. On the full statement today the account shows 103,02 while its printed parts add to 103,03. Every recorded charge should print and count, and every total should equal the figures shown above it.

In `ContaAmbulatorial::conta_C`, the fee and service rows come from `taxasdaconta`. Its query inner-joins `cdmvfinc` to `cdserv` on `mv_serv = sv_codigo`. A charge with an uncatalogued service code therefore never reaches the loop, and nothing shows the row is missing. Each line's total is `num(qtde) * num(valor)` at full precision, and that raw product feeds the section totals. Only the formatting rounds it, when it prints with two decimals. So 1,5 × 3,33 is 4,995 internally but prints as 5,00, and three such lines sum to 14,985 where the reader sees 15,00. The current test even has to explain that 23,02 + 80 gives 103,02 although the rounded parts would add to 103,03.

For the missing rows, I turn the `cdserv` join into a left join, the same way `cdresp` is already joined. The line code already copes with empty values: the classification falls back to `sv_classif`, and both that and `sv_nome` come back empty. The charge then prints with a blank classification and name but keeps its quantity, value and total. For the sums, I could round the section totals at the end, but that would still let them disagree with the printed lines. Instead I compute each line in cents where it is built, through a small `valorlinha(qtde, valor)` helper, and let the totals add those values. I do this at all three places in `conta_C`: exams, fees and the per-professional services. The rounding has to match what the page shows, with halves going up, so 1,005 becomes 1,01, 0,145 becomes 0,15 and 4,995 becomes 5,00. I still need to check whether the stock section and the other statement layouts build their line totals the same way.

The existing full-statement expectations change accordingly. Exams become 2,02, services 5,5 and stock 15,52, giving "total sem parte Medica" 23,04 and "TOTAL DA CONTA" 103,04. Those now follow directly from the printed figures, and the comment should say so.

The new window test adds two kinds of charge on account 000101. The first uses service `X999`, and the test first asserts that `cdserv` has no such row. The second is three charges of 1,5 × 3,33. The test then checks that the `X999` line appears once, with blank classification and name, quantity 01, and 7,00 as both value and total. It checks that three lines show 1,50, 3,33 and 5,00. The fees sub-total must be 27,50, which is 0,15 + 5,35 + 7,00 + 15,00, and the same figure must appear in "Tot.das Taxas/Servicos". Finally "total sem parte Medica" must be 45,04 and "TOTAL DA CONTA" 125,04.